Window placement is saved in the ini file under a section named after the window's name up to its first underscore. A window whose own name contains an underscore, such as "Form_Log_Viewer", ends up sharing a section with unrelated windows. Each window should keep its placement under its full own name. Numbered copies of a window should still share that window's section.

BindFormPlacement currently passes StrBefore(form->Name(), "_", true) to SetStore. The intent was to strip the numeric suffix that copies get, for example "FormAnteprimaStampa_1". The cut happens at the first underscore, though, so "Form_Log_Viewer" is stored under "Form". Any other window whose name starts with "Form_" would then read and overwrite the same placement. TForm probably already exposes OwnName(), the name without the copy suffix, since help lookup is moving to it as well. I'll use form->OwnName() here too, which lets me drop the Supportstring include. Cutting at the last underscore instead would still break names that end in a real word after an underscore.

The placement test should pin down two things. Copies of a window still share one section. An underscored name such as "Form_Log_Viewer" keeps its full name as the section, and the test's name should say that the section is the window's own name. The help test gets a matching case, where a copy opens its original's page.